Search and reminder lists in the archive windows hold every found line as its own decoded string next to its record position. A long result list therefore takes a lot of memory and time to build. Results should be held more compactly, with the list, printing, sizing and double-click loading behaving as they do today.

Today `ListWindow` passes a `QList<search::Hit>` around, each hit carrying a decoded `line` and a `position`. `showHits` finds the longest line with `std::max_element` to set the column width. The print handler walks the hits and relies on the lines sharing their text with the list. A double click reads `hits()[row].position`. I plan to switch all of this to a `search::HitList` that answers per row through `line(row)`, `position(row)`, `size()` and `longestRow()`. That keeps the per-row `QString` out of the container; the model's comment says the line is decoded as it is shown. I prefer this to tuning `QList<Hit>`, because the cost is the per-line strings themselves.

Because lines are now decoded on request, the print loop builds its own copies, so the comment about not holding the text twice has to go. For an empty list, `longestRow()` returns a negative row, so the width stays `kLineWidth`. The same type has to be used in `HitListModel`, the `find` overrides, `SearchWindow`, the `showFound` callers and the command-line `find`, which probably writes the stored lines out directly.

A test should check that the model's display text, the printed lines and the position loaded on a double click match what the old hits gave. It should also check that the width follows the longest line, and that an empty list keeps the default width.